The layout tests check fonts and a few colours, but nothing pins down the colours every entry box is drawn in. Each box uses a colour code: blue for a figure the user supplies, dark green, green or red for the figure that is wanted, on white or on the page's grey. A box can lose its colours, or a new box can be added without any, and no test notices. I want a test that covers every box on every page. It should check both the palette and what actually gets painted. It should also fail when a box appears that nobody has given colours to.

The layout test class checks fonts, spans and gaps between labels and boxes, and there is one tolerance constant for antialiased edges. Nothing asserts the text and base colours of the QLineEdit boxes on the pages. The colour scheme is what tells the user which figures they type in and which figure the page works out for them. A regression there is silent: the page still computes correctly, but it reads wrong.

I want a single table of rows, each giving a page key, a box object name, a text colour and a base colour. It feeds a data-driven test through a _data function, so each box fails on its own, named row. The alternative the code already suggests is one long test per page with inline QCOMPAREs. That hides which box broke and repeats itself, and a table also lets me check for completeness. I name the shared colours once: kGiven (0,0,192), kDarkGreen (0,64,0), kGreen (0,128,0), white, the page grey (224,224,224) and a hidden grey (192,192,192). The one-off reds, (128,0,0) on temperature correction, (255,0,0) on the refractometer and (192,0,0) on the power regulator, stay inline. The refractometer's old-scale boxes sit on the hidden grey, sweetening and power-regulator boxes sit on the page grey, and the rest sit on white.

To open the right page I need its index from the page key. PagesUnderTest() returns a vector of PageUnderTest with a key field. A small PageIndex helper compares keys through std::string_view, and if a key is missing it calls qFatal rather than returning a bogus index. A typo in the table should stop the run loudly. The compiler may warn that the helper has no return after qFatal. I'll probably keep it this way, since qFatal does not return, but that is worth checking against the build flags. The helper needs <string_view>, and the completeness check needs <algorithm> for std::any_of.

The per-row test builds a WindowFixture, opens the page and looks the box up by name under tabs()->page(index), so a box on the wrong page fails with a clear message. Comparing the palette alone is not enough, because a style sheet or an autoFillBackground quirk can paint something other than the palette says. So I also grab the widget and sample a pixel near the right edge at mid height, 3 pixels in from the right. That point sits inside the frame but should be clear of any text, since the figures probably start at the left. It should match the base colour. The edge case is a style whose frame is wider than that inset, and if a row fails that way I'll look at the style first.

The second test walks every QLineEdit in the window and requires its objectName to appear in the table. A new box without colours then fails by name. It matches on the box name only, not the page. That is fine as long as box names are unique across pages, which they appear to be in the table, but a duplicate name elsewhere would slip through this check.

The test relies on the window fixture exposing openPage, tabs() and page(), which the existing tests seem to use already. No production code has to change unless a row fails, and in that case the page's palette is what needs fixing. The colours in the table are the spec.